The control's stored default IRC ident is "ORV ActiveX Client", which contains blanks. It goes into the USER registration line, where the blanks split it into several parameters, so servers refuse the registration. The default ident should be a single word that servers accept at connect time.

Today ApplyStoredOptions sets irc.UserIdent to "ORV ActiveX Client", the same text as UserName. The ident is sent as one middle parameter of the USER line. A middle parameter cannot contain a space, so the blank splits it into several tokens, the parameter count is wrong, and the server rejects registration. UserName is a different case and can keep its spaces, probably because it ends up as the trailing parameter. I am changing the stored default and not quoting or escaping at send time, since IRC has no quoting for middle parameters. Joining the words with underscores keeps the name readable, and the result is still one word.

The ControlFormTest expectation that the engine is created with these stored options has to follow the new value "ORV_ActiveX_Client". A short comment there should say why it must stay one word, so that nobody "fixes" it back. The UserName expectation stays as it is, with its spaces.